A few spots in the code and tests are still wrapped narrower than the project's line-length setting, which looks like the old width. I want them reflowed to the current column limit so the formatter check passes and later diffs don't carry stray whitespace churn. Behaviour must stay exactly the same.

In this file, isListedFolder splits its return expression across two lines. The getAllRecordFiles definition also breaks its parameter list after date and puts suffix on the second line. The declaration in the header does the same. Both look like they were wrapped at a narrower column than the one in use now. Running the formatter at the current limit puts the isListedFolder condition on a single line and moves suffix onto the first line of the signature, leaving only the out map on the continuation. I'm keeping to pure reflow. No renaming, and no touching of logic such as the leading-dot and slash checks.

The header declaration has to change in step so it matches the definition. The same reflow shows up elsewhere: ExportSession::start and several statements in the tst_CloudLogin tests. The five-argument getAllRecordFiles overload in the header already appears to fit, so it probably stays as it is. There's nothing new to test. The existing tests should pass unchanged, and the formatter run should report no further differences.